The staff-role label code, and the files around it, do not match the project's formatting style. Case labels in `staffRoleLabel` are indented one level deeper than their `switch`. Elsewhere, short one-line functions are spread over several lines, wrapping is uneven, and using-declarations are out of order. Bring the code in line with the formatter so diffs stay clean and review stays focused on behaviour.

In `staffRoleLabel`, each `case StaffRole::…` sits one indent level inside the `switch` braces. The project's formatter style appears to put case labels level with the `switch`. That matches the sibling files, where short bodies such as `staffRoleValue` and `staffRoleText` collapse to one line and long lines wrap near a wider column limit. This is a pure reformat. The mapping from each role to its localized text stays the same, and so does the fallback to `staffRoleValue(role)` after the switch. The switch still has no `default`, so the compiler can still warn when a new role is added.

I run the formatter across the whole set of files rather than re-indenting by hand. That keeps the case indentation, the one-line function bodies and the sorted using-declarations consistent. Nothing here should need a new test. The existing tests for shell destinations, owner home and rail labels should pass unchanged, which confirms that no tokens moved. The only case I need to check is that the reordered `using` lines in the header do not depend on their order.